The launcher's skin layout is spread as bare numbers across several places: the image ids for the skin, the status bars, the intro frames and the window icon, the icon sizes, the intro and skin sizes, the offset applied when the intro gives way to the skin, and the rectangle of the embedded web page. Tests and the composition benchmark repeat the same numbers. Changing or checking the skin means hunting through all of them. I want the layout described once, in one place everyone reads. I also want the button handling to be simpler than one separate callback per button.

Today the dialog's window-building code has its own copies of numbers that belong to the skin. It builds the icon from a literal size list under resource 128 and loads skin image 193 and bars 180 and 179. It starts the intro at IntroFrames::kFirstId, which is 200, and shifts the window by QPoint(128, 16) at the Resize step. Its header holds the default sizes 1280×800 and 1013×708. WebPagePlacement adds 252/240 and a 521×292 size to the origin. The benchmark repeats 193, 180, 179, 200, 44 frames and 1280×800. None of these values is wrong, but they can drift apart silently. The offset, for example, appears twice in OnFrameTick alone.

My plan is to gather them into one core header, SkinLayout, with the ids, icon sizes, intro frame count, sizes, the intro-to-skin offset and the page rectangle. Every user then reads from it. IntroFrames loses kFirstId, and CQuillonApp::StartIntro switches over too. The dialog drops its kDefault sizes and initialises m_introSize and m_skinSize from the layout. WebPagePlacement becomes a translation of the page rectangle. I keep it in core rather than in the UI classes because the benchmark, the app and the dialog all need it and none of them should depend on another's header for plain data.

The same header is a natural home for the list of buttons as an enum, and that changes how commands flow. Right now LauncherButtons::Commands has one std::function per button except TopUp, and LauncherButtons exposes named members such as enterGame and topUp. I could keep that struct and only move the numbers. But a single command taking the button, with an At(Button) accessor, lets the dialog handle every click in one OnCommand switch. It also lets LauncherButtons treat its buttons uniformly. I avoid a default case so the compiler can probably flag an enumerator that someone adds later without handling it.

The behaviour has to stay the same case by case. EnterGame runs startGame if set and then rejects whatever the outcome. Register and Forum run their services only when set, so I use a small helper that checks before calling. Settings still goes through RunModal. Minimise calls showMinimized, and Close rejects. TopUp had no entry in the old Commands, so it has no action here either. The command lambda captures only this and is copied into the async skin-loading task, just as the old struct was. Nothing about thread confinement changes, because the buttons only fire once they are live on the window. The benchmark passes an empty command to SetUp. I still need to check that LauncherButtons tolerates an empty std::function and does not call it.

Other things follow from this. LauncherButtons must provide At and take the new command type. EnableEnterGame has to set the state through At. The test helpers that write fake images should use the layout constants, so the fixtures match whatever the code loads. The LauncherButtons implementation itself also needs a look for any remaining literal positions or ids.

For tests, the existing dialog tests carry over with At in place of the named members. EnterGame should start Disabled, become Normal after EnableEnterGame from a worker thread, and TopUp should stay Disabled. The resize test should keep asserting the move by 128 and 16, now sourced from the layout. It would be worth adding a check that each button's click reaches the matching service, especially that EnterGame both starts the game and closes the dialog. I would also check WebPagePlacement against the old arithmetic for a non-zero origin.